A screen reader gives no useful name for the diary's month calendar in the calendar bar. When it reads a day aloud, the user can't tell whether that day already has a diary entry, although sighted users see the entry marks. Blind users need both the name and the entry state.

Right now CalendarBar builds m_calDiary and hooks up the per-day looks via SetOnShowDate and the change signal. It gives the widget no accessible name. The calendar also has no means of learning whether a day has an entry, because that knowledge sits in the owner's m_monthMarks. I'm giving TNewCal a query callback, SetOnHasEntry, which takes a day number. It should return false when no owner has set it. The bar answers it by turning the calendar's current Year() and Month() plus dayNum into a DaySerial and reading hasEntry from the mark. I prefer this to having the calendar infer entries from the looks set in OnShowDate: those attributes only describe colours and fonts, and the marks are the real source.

The calendar also gets the reader name "Calendar" through NameForReaders, the same way other pages are being named. One edge case is that the query uses whatever month is on display. If the marks are stale or the month has just changed, the answer is probably only as current as m_monthMarks, and MarkMonth still needs a look to confirm that. A test should check that a day carrying a mark reports an entry and that an unmarked day reports none. It should also check the calendar's accessible name.